Every dynamic method call through callMethod allocates on the heap just to hold converted arguments, even though the argument count is already capped. These calls sit on a frequent path, so the per-call allocation is wasted cost. Calls should do the same conversions and return the same results, without that allocation.

Right now callMethod builds a std::vector<QVariant>, reserves args.size() slots and pushes each converted argument. It then points argv at either the QVariant itself, when the parameter type is QVariant, or at its data(). The reserve matters because it keeps references into the vector stable while argv is filled. Still, that is one allocation per call. argv is already a std::array sized MaxArgs + 1, so the count is meant to be bounded. I will hold the converted values in a std::array<QVariant, MaxArgs> alongside argv and assign each slot in place. A default QVariant holds nothing, so the array costs no allocation, and the slot addresses cannot move. That lets me drop the <vector> include here.

I still need to check that args.size() is rejected above MaxArgs before this loop. The old vector would have grown past the limit, but the array would be indexed out of bounds. Indexing stays tied to i, so argv[i + 1] keeps matching storage[i]. A test should cover a call with exactly MaxArgs arguments, a QVariant-typed parameter, a QObject-pointer parameter, a void return and a QVariant return, and check that the results are unchanged.